The frame list finds the row to highlight by scanning every row each time the shown frame changes. During playback of long animations this runs for every frame. It should be a constant-time lookup. The heading data role also appears to have no remaining consumers and should be dropped.

Today `SetShownFrame` walks all of `rows_` and keeps the last non-heading row whose `frame` equals the requested one. It is called on every shown-frame change, so the cost grows with the panel size. `SetAnimation` already builds `rowOfBlock_` in its row loop. I can fill a frame-to-row vector in that same loop by appending each non-heading row. A lookup then becomes a bounds check plus an index. Negative or out-of-range frames map to -1, as before.

This relies on the n-th non-heading row that `PanelRows` produces carrying frame n. I still need to confirm that in `PanelRows`. If it does not hold, I would have to index by `rows_[row].frame` instead.

I am also removing `kHeadingRole`. That shifts `kShownRole` down to `Qt::UserRole + 1`. Any delegate, role-name mapping or view that reads either role still needs a look.

A test should check that each frame highlights the matching row, and that -1 and a frame past the end clear the highlight. It should also check that a new `SetAnimation` rebuilds the mapping.